When a DICOM file uses a compressed transfer syntax that the tool does not read, it should be turned away with the existing message that names the file and the syntax. Today that check only runs after the full GDCM image reader has parsed the file, so a compressed file's pixel bytes reach the library's decoding path before the tool refuses it. The refusal should come as early as the header allows, before any decoder sees the pixel data, and it should still give the same message.

In read_dicom_image there is a preliminary pass over the bytes. It reads the data set plainly and checks that pixel data (7FE0,0010) is present and that a frame increment pointer (0028,0009) comes with a number of frames (0028,0008). Only after that does a gdcm::ImageReader read the stream. The transfer syntax check, is_read_syntax followed by fail_with " エラー：この転送構文の画像は読めません", runs once the image is obtained, and it uses image.GetTransferSyntax(). So a compressed image passes through ImageReader, and probably through codec handling of its encapsulated fragments, before the tool says it won't read it. That is wasted work, and it exposes us to whatever the decoders do with odd compressed streams.

The plain pass already has the header, and plain.GetFile().GetHeader().GetDataSetTransferSyntax() gives the syntax. I'll move the check and its message into a small helper, refuse_unread_syntax(name, ts). It builds the UID string with the same nullptr guard and calls syntax_name for the wording. I'll call it at the end of the plain pass, which means after the pixel-data and frame-count checks, so those messages still take precedence. I'll keep the later call against the image's transfer syntax too. It costs nothing, and it covers any path where the plain pass doesn't reach that point. Sharing one helper keeps the two sites from producing different text. f.transfer_syntax_uid and f.transfer_syntax_name are still filled in after the image is read, as before.

A test should give a file with a compressed syntax such as JPEG Baseline and well-formed encapsulated pixel data, and expect the syntax message with the file name, name and UID. It should also check that a missing pixel-data element in a compressed file still reports "画素データがありません" first, and that uncompressed files read as they do today.